The code that loads and saves the agent config each has its own copy of the same handling for a config folder that cannot be created. That duplication makes it easy for the two to drift apart. Both paths should go on reporting the failure the same way, so that it is logged and returns false rather than throwing.

Today load_config and save_config each call config_file_path inside a try block. Each catches fs::filesystem_error, logs "Failed to create config folder: {}" through spdlog::error, and returns false. The two blocks match word for word. Any tweak to the message or to which exceptions are caught would have to be made twice, and could easily land in only one.

I'll pull the logic into one small helper in an anonymous namespace, so it stays file-local. It fills the path through an out-parameter and returns a bool. Both callers then shrink to one early-return line. I prefer this to a helper that returns an empty string on failure, because the bool keeps the failure explicit and leaves the existing std::string path declaration in both functions as it is. The behaviour must stay the same. A test should force folder creation to fail and check that both load and save return false, log the message, and do not throw.